Loading a skin file that is cut short, for example by an interrupted download, or that is damaged, can hand broken data straight to Qt's resource registration. Such files should be refused with a clear "not a skin file or damaged" error before anything is mounted.

Today TSkinData::LoadFromFile opens the file and reads all of it. It then hands the bytes to QResource::registerResource under a fresh /skinN root. The only guard is registerResource's own return value. That call appears to check little beyond the header, so a truncated or corrupted package may register anyway and fail later, when the tree or name offsets point past the end of the data. I want a structural check on the whole buffer before registering. It has to validate the magic, a known format version, the tree/names/data offsets against the buffer size, child counts and cycles. That check belongs in the skin package code, as IsWellFormedResourceFile, so tests can call it directly. A failure throws EInOutError with "Not a skin file or damaged:" plus the path. I keep the existing registerResource check as a second line of defence.

Tests should show that the check accepts real rcc output in format versions 1, 2 and 3, including the built Jade package. It must refuse every prefix of that package, an empty buffer, a plain stylesheet and a preview image. It must also refuse patched packages with an unknown version, a bad magic, a root that lists itself as a child, an impossible child count, or names starting near the end.